The Fenwick tree can only be rebuilt whole. When the document gains or loses blocks at its end, the layout's height tree (and a planned tree counting blocks that still wait for layout) must be rebuilt in O(n). Growing or shrinking at the end should cost no more than O(log n).

Today the tree holds a 1-based node array behind a sentinel at index 0. It offers assign, add, prefix and find, and size() is the array length minus one. Any change in length goes through a full assign. That is O(n) per edit, which defeats the layout's aim of a per-keystroke cost that does not grow with the document. I want truncate and append. Truncating is trivial: node i sums only elements at or below i, so cutting the array to count + 1 leaves the kept nodes correct. A count at or beyond size() is a no-op. I could rebuild on append as well, but a new node can be computed directly. Node n with lowest bit span covers elements n−span+1 through n. Its value is the new element plus prefix(n−1) − prefix(n−span), which is two O(log n) prefix calls.

There are two edge cases. On an empty tree I first push the sentinel, and the first node then has span 1, so the prefix difference is 0. After truncate(0) the sentinel stays. The header comment needs updating to say the tree can grow at the end. The layout's callers probably need a look so they use these calls instead of rebuildTree. Tests should check that a run of appends gives the same prefix and find results as assign on the same values, including across power-of-two sizes. They should also cover truncate followed by append, and truncate(0) on an empty tree.